The exact decimal reading of numbers, which the print routines use for English amount words, Chinese capitals, caption text and LeadingNumber, is private to the amount-words code in the frame layer. Lower-level code, such as the database platform layer, cannot read or round a decimal amount the same way without depending on the frame layer or keeping its own copy. The wanted outcome is that this reading and rounding live at the platform level, with LeadingNumber still callable by that name, and that every amount text, caption and rounding result the print routines produce stays exactly as it is.

Today the amount-words file holds an anonymous-namespace struct Decimal: a sign, a digit string without leading or trailing zeros, and a power of ten. It has normalize, roundAt with halves going to the even neighbour, roundToSignificant, plainText and toDouble. Beside it are parseLeadingDecimal, which skips blanks, tabs and line feeds anywhere, takes an optional sign, at most one "." and an E or e exponent only when a digit follows, and saturates the exponent at ExponentLimit (10000). There is also decimalOf, which goes through QString::number with QLocale::FloatingPointShortest. LeadingNumber, NumberText, AmountInEnglishWords and AmountInChineseCapitals are all built on these pieces.

All of this is general decimal handling with nothing about words or capitals in it. It sits in frame code only because the print routines needed it first. I want the database layer to be able to read amounts by the same rules, probably for money values. That means the code has to move down into platform/db. A dependency from platform on frame would be the wrong direction, and a second copy would drift the first time one side fixes a rounding case.

So I move the struct into a platform/db decimal number unit as DecimalNumber. The parser becomes a static parseLeading and decimalOf becomes fromDouble, and LeadingNumber moves there too. In the amount-words file a single `using Decimal = DecimalNumber;` keeps the Units tables and the word and capital code untouched. Only the three call sites change: NumberText, AmountInEnglishWords and AmountInChineseCapitals. The QLocale include goes, because the shortest-double conversion is no longer done here. CentsExponent and SignificantDigits stay local, since they are print-routine policy and not part of the number type.

The frame header loses its LeadingNumber declaration and long comment. It includes the new header instead, so existing callers still find the function through the same include, and a short note says where it lives now. I still need to check that the build lists the new source in the platform library. I also need to confirm that the new type exposes every member the rest of this file uses: negative, isZero, integerDigits, roundAt, roundToSignificant, plainText and toDouble, all under the same meanings.

The behaviour has to stay the same byte for byte, so the edge cases to keep in mind are the ones the old code handles deliberately. "1,200" reads 1 and "12 kg" reads 12. "12E" reads 12 because no digit follows the E. Blanks may sit between digits. A text without digits reads as zero, and zero is never negative, so "-0" writes back with a leading blank. A huge exponent saturates instead of building an enormous digit string, and beyond the double range toDouble gives an infinity. When every digit lies below a tenth of the lowest kept place, the result rounds to zero. A carry through nines, as in 9.995 to cents, adds a leading 1. A lone 5 rounds to the even neighbour, and a 5 with more digits after it always rounds up. NumberText keeps its separate path for infinities and NaN.

For tests, the existing amount-word, capital, caption and LeadingNumber tests should pass unchanged, and that is the main guard that the move altered nothing. I would add tests at the platform level that exercise the number type directly, without the print routines. They should cover parsing with blanks, signs, point and exponent, saturation, half-even rounding including the carry case, plainText forms such as ".05" and "1000000", and a fromDouble round trip. Then the database side can rely on the type with its own coverage.